Every register opened in memory, such as one made by a test or by a fuzz input, is laid out from scratch each time, building the whole schema again. That is slow when a test suite or a fuzzer opens thousands of them, and it mostly measures schema setup rather than the code under test. In-memory registers should start up much faster. They must end up with exactly the same schema as one laid out fresh, stay independent of each other, and accept writes and growth as before. Registers on disk should be unaffected.

Today OpenRegisterConnection opens ":memory:" when the file name is empty, and the new database probably gets its schema laid out afterwards through CreateSchema or a check around it. Doing that from nothing on every open is the cost. The schema is the same every time, so I can lay it out once per process in a throwaway in-memory connection, inside BEGIN and COMMIT. I then take its bytes with sqlite3_serialize and keep them in a function-local static, which C++ initialises once even across threads. Each later in-memory open copies those bytes into a sqlite3_malloc64 buffer and hands it to sqlite3_deserialize on "main". Other options would be sharing one cached database or using the backup API. Sharing would couple tests that must stay isolated, and the backup API is heavier than a plain memcpy.

The flags matter. SQLITE_DESERIALIZE_FREEONCLOSE gives SQLite ownership of the buffer, and SQLITE_DESERIALIZE_RESIZEABLE lets the database grow past the image's size when rows are written. If serialize returns null, the image is empty and I fall back to the normal layout. The same fallback applies if the allocation fails. If deserialize itself fails, I throw sql::Error with sqlite3_errstr, matching how other failures surface. The schema step that follows in this function still needs a look, so that it sees the copied layout as already current and does not redo or clash with it. Disk files skip all of this.

Tests should pin down three things. An in-memory register's schema must match a freshly laid-out one. Two in-memory registers must not see each other's writes. Inserting enough data to outgrow the initial image must succeed.